When the service restarts while client processes still hold named objects, creating its ready event can fail. The reason is that the daemon refuses Create of earlier names with a timeout until their holders hand them back. Today the service then reports it cannot signal readiness. It should cope with that wait and still come up.

Right now main creates kReadyEventName once with CreateEventA and immediately calls SetEvent. If that returns null, it reports the "cannot signal" error. The protocol header says that after a daemon restart, Create and Open of an earlier daemon's names answer ERROR_RETRY until every process that held objects has restored them or ended. The client surfaces this as ERROR_SEM_TIMEOUT once its own wait bound expires, and the test's openAndSet child treats that code the same way. The ready event is one of those earlier names, and a client waiting on it is one of the holders, so a single attempt can legitimately time out.

I try the create up to 5 times, but only while GetLastError is ERROR_SEM_TIMEOUT. Any other failure breaks out straight away and keeps the existing error report. I keep the attempts bounded rather than looping forever. Each attempt already waits up to the client bound, and the daemon drops absent holders after its grace, which CVVISAD_RESTORE_GRACE_MS can shorten in tests. A few attempts should outlast that grace. The constant of 5 and whether each attempt's bound covers the default grace probably still need a look.

A test should pin down two cases after a daemon crash. First, with a client still holding the ready event, the service still signals readiness. Second, with a stopped holder, it does so once the grace ends.